Looking a node up by id in a segment's id table runs a full bracketing search for every key, even though ids are handed out in ascending runs and a table usually holds a dense span of them. Single-id lookups should be much cheaper in that common case, ideally a handful of reads. The answer must not change: the first row holding the key, or none, on any layout, including repeated keys and keys at the extremes of the 64-bit range. A row count that overruns the payload must still fail with the same error whatever key is asked for.

Today `table_find_u64_key` reads keys through a bounds-checked `key_at` lambda and hands them to `guided_lower_bound`, answering none when the bound comes back as `n`. Each lookup therefore costs a search, although in the usual dense table the row interpolated between the first and last id is exactly the row we want. I plan a fast path ahead of the search. When `n > 1` and the last entry lies inside the payload, it reads the first and last keys and returns none at once if the key falls outside them. When `last > first`, it interpolates a guess using 128-bit arithmetic, so keys near the top of the range cannot overflow, and accepts the guess only if the key sits there and the entry before it differs. Anything else falls through to the existing search.

I prefer this to a fresh interpolation search or reshaping `guided_lower_bound`. The search already handles damaged tables and reports errors precisely, and the shortcut adds at most four reads. The bounds check uses overflow-checked multiply and add, matching the checks the search makes, so once it passes, every entry up to the guess can be read directly.

The edge cases drive the test. With repeated keys, the interpolated row may hold a repeat that is not the first; the check on the previous entry sends that to the search. An all-equal table has `last == first`, so it skips interpolation. A one-row table skips the shortcut entirely. Keys just outside either end must answer none, and so must keys in the holes of a sparse run. If the row count overruns the payload, the shortcut's bounds check fails and the search raises the past-end error. That error should stay identical whether the key is below, inside or far above the stored keys.

The test goes in the payload reader tests and includes `segment_reader.hpp`, where the function is declared. It builds tables with `key_table` over several layouts: one key, two keys, 3000 dense ids, the same span with every seventh id removed, a repeat right at the interpolated row, general repeats, all equal, and values at both ends near `kMax`. It probes 0, 1, `kMax` and every key along with its neighbours, and compares each answer with the first index `std::find` gives. Finally, it asks for 100 rows over a four-row table with several keys and expects the same `past_end` outcome every time.